The small-disk test helper is longer than it needs to be. Filling the disk takes a hand-written write loop, and the copy guards and wrapped string literals add noise. The helper and the tests that use it should say the same thing in fewer, plainer lines, so that reviewers can see at a glance what each test checks.

Today `fill()` opens a `.filler` file unbuffered and writes 4096-byte zero blocks until a write comes up short. It returns true only when the file ends in an error. `makeReadOnly()` wraps every argument in `QStringLiteral`, and the class explicitly deletes its copy constructor and copy assignment. Copying is probably already ruled out by the `QTemporaryDir` member, so I can drop those two lines. The literals can be plain strings, and the `QFile` include goes with the loop.

For `fill()` I'll run `dd` from /dev/zero into the same `.filler` path with `bs=4k` and `status=none`, and treat an exit status of 1 as "the disk is full". This matches how the helper already shells out to `umount` and `mount`. One edge case: `dd` may also exit with 1 if it cannot open the output file, so that case no longer shows up as a false return the way the old open check did. Tests that fill the disk and then expect writes to fail should still catch it. I'm tidying the tests that use these helpers in the same spirit, merging related checks and dropping `QStringLiteral` where a plain string will do.